When the grid in the weapons or vehicles editor refuses an entry, the user gets no reason. An entry like "-5" for TotalRounds is silently put back. An entry that passes the character check but is no number, such as "1..2" or "1.5" for a whole-number field, brings up a bare conversion dialog and leaves the bad text in the editor. The status bar should say that the entry was not taken and why: the field's type and range, and "." as the decimal point where that applies. After a conversion error, the editor should hold the record's value again.

Today `TVehiclesWin::TreeEditValidateResult` turns the trimmed editor text into game bytes. If those bytes are non-empty and numeric by `TBinaryFile::IsNumericText`, it calls `ApplyValue`. Otherwise it resets the editor to the cell's current text and sets `InputValid` to false, with no word to the user about why. When the text passes that check but the conversion inside `ApplyValue` fails, an `EConvertError` escapes. The general error report shows "'1.5' is not a valid integer value", and the editor still holds the typed text. The existing tests pin that down. The weapons window behaves the same way, judging by its test for "." on TotalRounds, though its code still needs a look.

I want the explanation in one place that both windows share, so it belongs on `TEditorWin`. The editor frame has no direct handle on the main form's status bar. I will send a `QStatusTipEvent` to the window instead, because a status tip travels up to the main window from any control. That keeps the frame free of a main-form dependency. The message reads "<entry> was not taken: <rule>.", and an empty entry becomes "An empty value". The rule text comes from a helper next to the number conversions. It takes the field name, whether the field is whole, and the entry length, and from those gives a largest value made of nines. With the current length that is 99999, going by the tests. I run it through `GameText` like other game strings.

For the conversion path, I wrap the `ApplyValue` call in an `ApplyEntry` helper. It catches `EConvertError`, puts the record's current value back into the editor, sends the status tip, and rethrows. I rethrow on purpose: the dialog is the project's general error report, and the tests still expect exactly one message there. Swallowing the error would hide it from that report.

A few guards matter. If the text cannot be stored as game bytes at all, `CannotStoreMessage` already explains that. So the status tip is shown only when the entry was storable and a row and record are selected; with no selection there is nothing to explain. For vehicles, the whole-number case is the `vfWeight` entry found through `FindVehicleRow`, and other fields get the decimal wording. The weapons window needs the matching change. The existing tests for both windows have to change, because the editor now holds the record's value instead of the typed text after a conversion error.

The new main-form test should drive real key presses: open each demo file, tab into the grid, and type into a field. For weapons, "-5" on TotalRounds puts the cell value back, sets the exact status message and raises no dialog. "1..2" on Range raises the floating point dialog, restores the editor and sets the decimal-point message. For vehicles, "1.5" on Weight gives the integer dialog, restores "780" and sets the whole-number message, and "7e" on HitPoints sets the decimal message. In every case the window must stay unmodified.